The grid tests fail when run on a bare X server with no window manager, for example in a headless CI container. There, showing a window and calling QApplication::setActiveWindow is not enough. No window becomes active, so QTest::qWaitForWindowActive times out and the focus and keyboard tests fail.

Separately, the message for a header file that cannot be written now ends with the system's reason, "Arquivo ou diretório inexistente". The tests still expect the old text that stops at "!".

The suite should pass both on bare X servers and on normal desktops.

Each test that needs keyboard focus follows the same sequence: show the window, call QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive. This happens in the ShownGrid helper and in several individual test slots. setActiveWindow only changes Qt's own idea of which window is active. On X11 the platform window is really activated when the window manager responds. With no window manager nothing asks the server to focus the window, so the wait fails. Calling the window's activateWindow() right after show() makes Qt request focus from the X server itself. That fixes the bare-server case and costs nothing where a window manager exists.

I am keeping the setActiveWindow call and adding activateWindow before it, rather than replacing it. This is a small change, and Qt's internal state is still set even if the platform reacts late. The same pattern is needed in every place that shows a window and then waits: ShownGrid, the two-widget window test, the edit-order test, the scoped grid test, and the later resize test. Other test files with a similar activate helper need the same line, and probably any other suite that waits for an active window does too. In the shared helper I will leave a short comment explaining why the call is there, so nobody removes it as redundant.

The Ctrl+F12 header copy test compares the exact message. The save failure now appends "\r\n" and the system's reason, which is "Arquivo ou diretório inexistente" for the unwritable path used here. The expected string has to include that suffix. Each test should keep checking both the clipboard and the exact message.